When a timesheet month is carried to the next month and that month cannot be calculated, because the values cannot make a valid month, the carry fails as a program error. A normal refusal should instead be explained to the user in a plain warning message with the refusal reason, the same way a save is refused.

Today PuantajAKTAR runs ayiHesapla and, if the month is not calculated, throws a platform::Error with the brut-not-found text. frm_puantaj::PuaAktar_Click calls okunduguGibiyseAktar inside a trap. So an ordinary refusal surfaces as an error report rather than a message. The calculation path is moving to ayiHesaplaYaDaReddet, which carries a refusal reason in h.reddi. PuantajAKTAR then returns a new AktarimSonucu::Reddedildi and writes the reason into an optional out-parameter, falling back to brutBulunamadiMesaji when there is none. okunduguGibiyseAktar passes that pointer through.

In PuaAktar_Click I add a local reddi string, pass its address in, and show it with vbCritical under "DİKKAT" when the result is Reddedildi. This follows the existing handling of TavanAsildi and the tavan string, and I keep it beside that branch. I prefer a result value to a typed exception here because the dialog already branches on AktarimSonucu for every other outcome. The bulk path in kisiyiAktar also has to handle Reddedildi, which it does by listing the person with the reason. A test should check that a month that cannot be calculated yields Reddedildi with the reason text and no exception.